The duplicate checker's program header still refers to its forms as FrmKeyFields and FrmCheckDup, and to the chooser as filesel::FrmFileSel. Those old form-style names are hard to read. Tests and callers should refer to the key-field window, the check window and the file chooser by clear, descriptive names.

The header forward-declares FrmKeyFields and FrmCheckDup. ProgramHooks::prepareRun takes an FrmCheckDup&. makeStartForm, keyFieldsOf and runOf are declared against filesel::FrmFileSel. The classes themselves are being renamed to KeyFieldsWindow, CheckWindow and filesel::FileChooser, and their headers become checkwindow.h and keyfieldswindow.h. This interface has to follow, or it will stop compiling. I'm going for a straight rename rather than keeping aliases under the old names. Aliases would let the old vocabulary linger, and the forward declarations would have to match the real class names anyway. The signatures, the comments and the ownership behaviour stay as they are.

Other things have to move with this header. The program implementation needs its includes, its Program members and the setNextForm and setStartRun lambdas updated. The Fennick test fixture needs its QPointer types, the CheckWindow::Ask field and its qobject_cast checks updated, and the dialog-polling helper's qobject_cast needs the duplicate-found dialog under its new name. The existing tests should pin the behaviour: that keyFieldsOf and runOf still return the open windows and null after they close.